Choosing magazine layout 8 on the magazine page puts the corner station at the taught farthest X (PosMaxWegXY), for example X 550.00 when that is 550 mm. On a fresh magazine that value is still 0, so the corner lands at X 0. The stations actually stand beyond the farthest X in front of them, at the machine's end of X. Layout 8 should therefore place the corner station and the approach at the machine's X end, 600.00 on a 600 mm machine, whether or not the farthest X has been taught.

Today, with a magazine type set (Typ 1), MagFormatWaehlen for layout 8 takes PosStationEcke.X and PosAnfahrenXY from PosMaxWegXY. It sets Y to 0, Ecke to 3 and Richtung to 2. With Typ 0 it already uses the machine's X travel, 600000 on the test machine. This is a mix-up of two different things. PosMaxWegXY is the limit of travel in front of the magazine. The stations sit beyond that limit. The page's own teaching order makes the mistake visible: type, stations, spacing, layout, then corner station, approach and farthest X. When layout 8 is chosen, PosMaxWegXY is still 0, so the corner starts at X 0.

I could keep PosMaxWegXY and fall back to the machine travel only when it is 0. That still gives a wrong corner once the farthest X has been taught. So for layout 8 I use the machine's end of X for both the corner and the approach, whatever PosMaxWegXY holds. The typed and untyped cases then agree. Y, Ecke and Richtung keep their current values.

Tests need updating. The unit test loops over PosMaxWegXY 550000 and 0 under SCOPED_TRACE and expects 600000 for the corner and the approach in both runs. The Typ 0 part stays as it is. The page test now expects the corner at 600000, PosAnfahrenXY at 600000 and the shown text "600.00". A further page test should teach a fresh magazine in the natural order and check that teaching the corner, the approach and the farthest X is accepted and stores the taught values. Whether the teach checks compare against the new default probably needs a look.